When two camera tip votes have lines that are nearly parallel, they never cross, so the dart ends up "UNRESOLVED" even though both votes agree on where it landed. These cases should be resolved, and a caller should be able to tell that a result came from near-parallel lines.

Right now the resolver goes through its rungs in order. One of them is "CAM_PLUS_ONE", which needs at least one pairwise intersection inside the field. After that comes "BEST_CAM", and the last fallback is "UNRESOLVED". Two tip votes whose lines run nearly parallel produce no usable intersection, so they fall straight through to "UNRESOLVED". In that geometry the lines still fix the cross-line position well, and only the along-line position is unclear. The tips themselves bound that along-line position. So I am adding one last rung, still reported as "CAM_PLUS_ONE". It places the point across from the lines and along from the tips, and it only accepts the result when a single field covers the whole span the tips leave open.

I am keeping the existing result name instead of inventing a new one, so callers that check that name keep working. The intersection record gets a flag, "near_parallel" set to true, so the new case stays visible to anyone who cares. Edge cases I need to handle: the lines must actually lie together and not just be parallel; the span the tips leave open may cross a wire, and then the answer stays "UNRESOLVED"; and the radius and "Projection at infinity" failures stay as they are. Tests should pin down three things: a near-parallel pair that sits inside one field resolves with the flag set; a pair whose open span straddles a boundary stays "UNRESOLVED"; and a pair that is parallel but offset does not resolve.